The scan-check benchmarks repeat the same body three times. The general 32-character case, the order-mode product-SN case and the refused case each have their own near-identical function, and they differ only in the input fields, the phase and the scan settings. Adding or changing a case means copying the loop again, and the copies can drift apart. I want these cases expressed once, with each scenario given only as data. They should still report against the 2000 ns goal and be compared with the field-copy baseline in the summary printed at the end.

Right now there are three benchmark functions: BM_CheckScanBarcode_General32, BM_CheckScanBarcode_OrderProductSn and BM_CheckScanBarcode_Refused. Each builds a const ScanFields, then in the timing loop copies it and calls CheckScanBarcode(copy, phase, settings, box()) under DoNotOptimize. Each is registered with ->Iterations(kChecks). The only differences are the field values, the phase (1 or 2) and the ScanSettings ({SnMode::General, 0, false} or {SnMode::Order, 1, false}). The copy inside the loop is intentional, because BM_CopyScanFields measures exactly that cost as the baseline.

The repetition comes from Google Benchmark functions taking only a State. The library already handles this with BENCHMARK_CAPTURE, which binds extra arguments to one function and names each instance "function/label". So I'll write a single BM_CheckScanBarcode(State&, ScanFields fields, int phase, ScanSettings settings) and register the three scenarios with the labels General32, OrderProductSn and Refused. I'm not using range arguments (Args/Ranges), because they only carry integers and can't hold QString fields or a settings struct. A fixture would also be heavier than the problem needs. Each capture keeps ->Iterations(kChecks), so iteration counts stay comparable to the copy baseline.

I'm taking fields by value because the capture builds the arguments afresh at each call anyway. Inside the loop I still copy it to `copy`, since CheckScanBarcode probably mutates its fields, and every iteration must start from a fresh state. I'll add a short comment saying the copy is the baseline. For General32 and Refused I can leave out the trailing empty fields, provided ScanFields is an aggregate whose remaining members default to empty, which is what the existing `{}` entries suggest. OrderProductSn still needs the explicit `{}` placeholder before the fourth field. ScanSettings is spelled out as ScanSettings{...}, though a braced list would also pass through the macro's variadic forwarding. That also means the type name has to be visible in this file. It probably already is, since the old code built it from a braced initializer at the call, but I should confirm the name.

The commas inside the braced initializers could be a problem inside the macro. BENCHMARK_CAPTURE is variadic, so extra splitting by the preprocessor just reassembles into the same argument list, and the braced ScanFields{...} expressions pass through fine. Still, I should make sure it compiles.

The main knock-on effect is the summary in main. It looks results up by name through at(), and the names change from underscore to slash form: "BM_CheckScanBarcode/General32" and so on. The lookup list must use the new names. Otherwise at() would return whatever it gives for a missing entry, and the report could show a bogus "goal met". BM_CheckProductSn keeps its name. The 36-character name column in the printf still fits the new names.

To check the result, I'll run the binary and confirm three entries show up with the slash names, each with kChecks iterations and timings similar to before. The summary should then list all four checks with non-zero times, the ratio to the copy baseline, and the goal verdict. The Refused case should still exercise the mismatch path, so its inputs must stay exactly as they are now.